On the member correction page, a date box whose year is edited in place is refused on SAVE. For example, JOINED shows 05-20-15, the user moves into the year and types 20, and the box reads 05-20-2015. SAVE calls that "no date", even though the same year typed at the end is accepted and shortened to two digits. A year outside 2000–2099 gets the same vague "no date" message, which does not say that the box only holds those years.

The wanted behaviour has three parts. A whole date of 2000–2099 made this way is saved as that date. Any other year is refused with a message that names the 2000–2099 limit. A refused SAVE leaves every box as the user typed it. The add-member page and the QSO date box should word this refusal the same way.

Today ChangedDatesTaken walks the changed date fields and accepts a box only when it is blank or already MM-DD-YY. Anything else gets the NoDateText refusal, "Nothing was saved", and focus on that box. The date aid shortens a four-digit year only when the year is typed at the end. An edit inside the date, such as 20 typed before the existing 15, leaves ten characters in the box. SAVE then refuses 05-20-2015 as no date, although the user plainly means that date. A year like 1619 gets the same message, which gives no hint about the real rule.

I'll add InTwoDigitYearForm alongside the other date rules. For a string of two, two and four digits with dashes and a year of 2000–2099, it returns the MM-DD-YY form. For any other text it returns nothing. It does not ask the calendar, so 02-30-2015 becomes 02-30-15 and the existing MM-DD-YY rule still names it. I'll also add OutsideTwoDigitYearsText, which works like NoDateText but names the years the box holds. QsoDateTaken already builds that wording inline with a band date as the holder, so I'll move it to the shared helper and keep the wording in one place.

In ChangedDatesTaken, the new path applies only to boxes that have the aid, found by checking DateBoxes(), and only when the text is a full MM-DD-YYYY date. Within that path, a year of 2000–2099 is taken in its shortened form, and another year is refused with the outside-years text and "this box" as the holder. A band box has no aid, so it keeps the old rule: ten characters are no date there. I won't shorten the boxes as I go. Instead I'll collect the shortened forms and write them back only after every box has passed. If a later box is refused, the page then stays exactly as the user left it. Writing each box immediately would mutate fields even when SAVE fails.

The edge cases are 1615, 2115 and 1915, which should be named with the outside-years text. A day the month lacks, such as 02-30-2015, should fall through to NoDate without being shortened. A blank box is still accepted as before. frmAddMember needs the same handling for its join date. It should shorten a whole date of 2000–2099 before building the fields, and refuse an MM-DD-YYYY date of another year with an "IS NO DATE OF 2000 TO 2099" status.

The tests should drive the real keys: Home, six presses of Right, then the typed digits, on every aided member date box. For each refused mend they should check the exact message and that the file is untouched. The final 2015 mend should save with the two-digit date. The add-page test should pair each bad input with the message it expects, so that 05-20-2105 and 05201999 get the outside-years wording.